UIUtil::generatePng encodes its generated marker image to PNG bytes with its own inline buffer-and-save code. That duplicates logic the marker-image utilities should own, so PNG output from different places can drift apart. Marker PNG encoding should happen in one shared place.

Right now generatePng calls generateImage and then sets up a QBuffer over a QByteArray. It opens the buffer WriteOnly, calls image.save with "PNG" and returns the bytes. The same steps probably exist, or will be wanted, anywhere else marker images become PNG data. The file already includes app/utils/marker_images.h, so the natural home is a helper there, MarkerImages::png taking a QImage and returning a QByteArray. generatePng then reduces to one call wrapping generateImage. Once nothing else here uses QBuffer, its include can go.

The helper has to behave exactly like the inline code. That means PNG format, default quality, and an empty array if saving fails, such as for a null image. I need to add the declaration and definition in the marker-image files and check whether other callers encode PNGs by hand and should switch too. A test should check that generatePng output decodes back into an image with the expected size and pixel ratio. It should also check that png on a null image yields empty bytes.